There is no way to configure the MQTT connection from inside the program. The MQTT section has to be set by other means, and its state cannot be seen. Users want a shell page under program parameters where they can enter the broker settings, store them, see the connection state, and test a connection before relying on it.

At the moment, registerShellPages gives factories for the time control, wake-up and info pages, among others, but none for MQTT. The core now exposes an mqtt() service, and there is a Mqtt page key and a navigation entry at 6/1. With no factory for that key, the entry would not lead to a page. The fix is to add one more setFactory line that builds the page from the core and parent, the same way every other page is built. I put it next to the others rather than inventing a separate registration route, because the registry and the navigation table already handle pages keyed by PageKey.

The test should check the full path. After "Übernehmen", the [MQTT] section is written with its defaults and the state label shows the failed connection to the configured host and port. "Verbindung testen" reports a refused connection. It also rejects a password file that others beyond its owner may read, and it does this without storing that path.